When another program holds the poem library's write lock for longer than we wait, even just browsing fails. Clicking an author in the tree pops up the same "诗词库正被其他程序使用" refusal as a real edit. Reading should go on normally while the library is busy. Only changes should be refused, in Chinese and with nothing modified, so that a busy library never stops someone from reading poems.

Today, in aBusyLibraryIsNeverFatal, a second connection holds the library while the form is used. Pressing Ctrl+N and then clicking 中国诗词/唐/杜甫 both show the busy message, so the recorder collects it twice. The library probably runs with SQLite's rollback journal, where a writer holding its lock also shuts out readers. That makes the poem list refuse to load. I want the library to use a write-ahead log instead, so readers see the last committed state while another connection writes. Waiting or retrying longer would not help: the other program can hold its lock indefinitely.

Several other things follow from this. The installation check must now expect poem.mdb-shm and poem.mdb-wal beside poem.mdb while the library is open. The failed-commit test has to force journal_mode=delete itself, to stand for file systems that cannot keep a log. On exit, and with a search still running, nothing may keep the file open, so that leaving WAL mode stays possible. In this test, the recorder should show exactly one message, from the new-poem command. The lvwPoem list should then hold as many rows as the database counts for 杜甫, which proves the read went through during the lock.